When new mail arrives, the app today can only beep, play a sound, or show its message list. It cannot raise a desktop notification. Users want a notification that names the sender and subject of the new messages, and clicking it should bring the list window forward. The notification should be a setting that can be turned off, stored with the other options, and on by default. That includes existing installations whose stored settings were written before this option existed and so lack it.

Right now POPConfig::LoadSettings reads each stored value into its member. WriteDefaultSettings only populates a fresh settings tree. The existing tests pin down two things: a value deleted by hand stays deleted, and a missing SelectedClient restores only the missing values. So an option I introduce now would simply be absent on upgraded installs. It would then read as the member's zero default, which means "off". That defeats "on by default". I don't want to change the deleted-stays-deleted rule for the old values. Instead, I'll put a small step right after the ConnectionToUse read that handles settings newer than the first-run defaults. If the key is valid and "Popup" is missing, it adds it as a DWord of 1, then reads it. A stored 0 must survive a reload untouched.

On the config side I need a Popup property with a getter and a setter clamped to 0..1 through setInRange, like the other flags. SaveConfig also needs to put it. The first-run defaults test expects "Popup" at the end of the value list, so the first run must write it too. Probably the load-time addition already covers that. CheckCycle gets an optional DesktopNotifier pointer in CheckServices, null meaning none. In NotifyNewMail it notifies when Popup() is 1, with a body of decoded sender and subject lines. The activated signal shows the window and emits a signal so the window can be raised. PlatformServices carries the notifier, and the check test harness has to accept one.

Tests should pin down several things. The value appears as a DWord on first start. Overwriting it to 0 loads as 0. Removing it restores 1 both in memory and in the store. The setter accepts 0 and 1 and rejects -1 and 2.